When the thumbnail grid covers the texture view, Ctrl+C still triggers "copy level" for the hidden view, so the grid's own copy shortcut never gets the key. While another pane covers the view, copying the level should wait. Ctrl+C should go to that pane until the view shows again.

Today UpdateEnabled turns SaveLevel and CopyLevel on together whenever the shown level has pixels. Nothing knows that another pane has taken the view's place. So CopyLevel stays enabled under the grid, and its Ctrl+C shortcut takes the key that the grid needs. The view controls are getting a covered state, through SetCovered and Covered. HasPicture will also answer false while covered. I'm not relying on that here, because HasLevelPixels is a separate check in this class. Instead I ask form_.ViewControls()->Covered() directly and disable only CopyLevel.

SaveLevel keeps following the shown level. Its key should not clash with the grid, so saving from the menu still makes sense. ViewControls() may be null, so I treat null as not covered. Whatever uncovers the view probably has to call UpdateEnabled again, and I still need to check that. A test should pin three things: CopyLevel is off while covered and back on once uncovered; SaveLevel is unaffected; and Ctrl+C reaches the grid.